Another process can ask the running app for a full-screen, area or browser-page capture, but it cannot ask it to read the text in a chosen area. Scripts and launchers want to trigger a "select an area and read its text" capture from outside the app and get the recognized text back in the reply. Sending back only success or failure is not enough.

The instance-commands interface today offers captureFullScreen, captureArea and captureBrowserPage, each finished through a CaptureCompletion. The answer carries status and text, but the text is used only as an error message, and an ok reply carries no payload. AppModel is getting a text-reading area capture, so the remote side needs a method name and a virtual to reach it. I am adding captureAreaText to the interface and giving it a default body that fails with "reading text is not offered here". Making it pure virtual would force every implementer, probably including test doubles, to change at once. I am also adding the method-name constant next to the others.

An accepted answer must now carry the read text. I am noting on InstanceAnswer that text holds it when the status is ok. The reply code elsewhere sends text over the JSON line and as the D-Bus reply argument when it is non-empty, and it reads it back. isCaptureRequest and dispatch have to include the new name. Tests should check three things. A read outcome must round-trip its text through replyLine and answerFromReplyLine. An empty text on ok must still give a bare reply. An implementer that does not override the method must report a failure.